If memory runs out while a file is being opened, the open currently has no defined outcome. This covers reading, parsing, completing or upgrading an old file, and laying out its first window. The allocation failure escapes, and it can leave a half-built document or window behind. What is wanted is that an open which runs out of memory at any step shows "Out of memory loading PATH", leaves no document, window or recent-file entry, and leaves other open pieces as they were. A second window on a document should clean up the same way. Once memory is back, the same file should open normally.

Today DocumentRegistry::openDocument brings an already-open file's window forward. Otherwise it makes a CZolvaDoc, runs the importer or CZolvaDoc::openDocument, and sets the title. It then pushes the document into m_documents and calls addView. None of this handles std::bad_alloc. An allocation failure during loading, the version check's question, the upgrade or the first layout therefore propagates out of the registry, and nothing says what state is left. addView is the worse case. By the time OnInitialUpdate runs, the frame is already in m_frames and m_liveFrames, connected, added to the MDI area and shown. A throw there leaves a window that is registered but half laid out.

The document side is going to catch bad_alloc inside CZolvaDoc::openDocument and openBuiltTree. It will empty the half-built tree and show the out-of-memory message itself. That covers the load itself, but the registry still has its own allocations. Among them are the unique_ptr, the title string, the push_back and everything in addView. So I wrap the lookup-and-load part of openDocument in a try. On bad_alloc the unique_ptr takes the half-open document with it as the stack unwinds. Then a small helper, showOutOfMemory, builds the same message from outOfMemoryMessage and the encoded path, and the call returns null. I keep addView outside that try. addView handles its own failures and returns null, so openDocument just returns null when addView fails and the document otherwise.

Inside addView I catch bad_alloc around the whole body. I take the path before the try because the document may be deleted during cleanup and the message still needs the path. If the frame was already created, I don't just delete it. Deleting it would make viewDestroyed run through the destructor path. I call viewClosed first while its view still exists, then removeSubWindow, then delete it right away. Deleting right away rather than with deleteLater matters so the test sees no window left. The existing viewDestroyed then drops the document if that was its last window. If the frame was never created, nothing would trigger that drop, so I pull the "delete the document if no live frame shows it" logic out of viewDestroyed into dropIfViewless and call it directly. It takes a const pointer because it only compares addresses.

There is a subtle edge. A layout cut short in OnInitialUpdate may have written some of the shared positions on the document. The document's other windows would then show stale layout. Calling doc.setPositionsScale(0.0) probably forces them to lay it out again, which handles the case where addView is a second window on a document that stays open. When it is the first window, the document goes away, and resetting the scale does no harm.

The header comments need updating to describe the out-of-memory contract of openDocument and addView, and the private dropIfViewless needs declaring. Recent files are not touched here. The open returns null, so whatever records recent files after a successful open should skip it, but that is worth checking in the main frame.

For tests, the document-level test should fail each allocation of an open in turn. For every failure it should check for exactly one out-of-memory message, a false result and an empty tree with no config element. It should also make sure failures land both before and after the upgrade question. The app-level test should measure allocation counts in a trial open of an old file: to the question, to the first layout, and through the layout. It then arms failures at the parse, completion, upgrade and part way through the first layout. Each time it checks the message, that no extra document, window or recent entry is left, that the already-open piece's events are unchanged, and that a later open succeeds.